When a message box is raised right after its own hook has hidden the wait window, Qt still reports that hidden window as the active one. The box then takes it as its parent, is never mapped, and holds every window of the program modal. The box should instead stand over the window beneath, be shown, and return the keyboard there.

Today the Qt backend parents the message box, and the file pickers, to QApplication::activeWindow(). The before-message-box hook can hide the wait window, which is a Qt::Tool child of the main window. Until the window manager reports otherwise, Qt still treats that hidden tool window as active. So the box gets a hidden owner, is never mapped, and leaves the whole program blocked. The fix is to start from the active window and, while it is not visible, climb to parentWidget()->window(), stopping at a visible window or at none. I prefer this to having the hook reactivate the main window itself: activation goes through the window manager and is asynchronous, so the hook could not count on it. The same owner choice applies to pickFile and the print path.

The test builds a shown main window and a Qt::Tool child of it, activates the child, and has setBeforeMessageBox hide it. Inside whenBoxShows it records box->parentWidget() and isVisible(), then clicks OK. It should confirm that the owner is the main window and that the box was visible. Afterwards it clears the hook so later tests are unaffected.